When no thread can be started for a connection, the operator's report and the refusal to the peer (a Busy answer, then the stream closed) are written as two separate steps inside the parking path. Other places that hit the same failure should refuse the same way, and today they cannot without repeating that pair.

Today park_connection ends, after screen passes the connection and no first-byte hook takes it, with report_no_threads(ip, err) followed by refuse(s, kBusy). That pairing lives only inside the anonymous namespace's caller. The header already declares report_no_threads publicly. So a second path that runs out of threads, probably the accept or interpreter start path, would have to copy both calls and keep them in order. I'd rather give it one public entry, refuse_no_threads(s, ip, err), defined next to report_no_threads outside the namespace, and have park_connection call it. That keeps the line-then-Busy order in one place.

Behaviour for the parked path must stay the same: the stderr line first, then kBusy written and the stream closed. A test should check that a refused connection reads back Busy and that its stream gets exactly one close queued. The close-queue counting seam now in place can pin down that count.